Loading a file system image should only succeed when the data ends exactly where the file's size said it would, and ends cleanly. Today the loader seems to take the reported size on trust. So a file whose size is unknown, that holds more or fewer bytes than claimed, or that fails on the read past its end can still end up handed to the kernel. The boot also measures a gzip image, closes it and opens it again. That second measurement should cost nothing. A file that changed in between must still be caught before it is booted.

As far as I can tell, `loadFileSystemImage` asks the file manager for `size()`, reserves that much above `endAddress`, and reads until it has that many bytes. Nothing checks that the file really stops there. A short file probably already fails on a read. But a file that is longer, a size of `SIZE_UNKNOWN`, or a backend whose read past the last byte returns an error all slip through or fail unclearly. I want each of these refused with a log line that names the cause, and the load to return 0.

The checks follow from the cases. If `size()` reports `SIZE_UNKNOWN`, the loader logs "file system image size unknown." and stops. After the claimed bytes arrive, it reads once more. If that read yields data, the image is "longer than" the claimed size, printed in hex (0x1770 for 6000). If it fails, the data "does not end cleanly", and the log gives the offset. A short file keeps the existing read error text; with a 6000-byte claim and 5000 bytes held, that is the message at offset 0xff0 for 920 of 1920 bytes. Pinning that exact text also pins the chunking, which I accept.

The gzip side is where cost matters. The boot measures the image through the gzip front, closes it and reopens it to load. If the second `size()` inflates the whole stream again, the image is inflated three times. The obvious fix inside the front would be to measure again on every open. That is exactly the cost I want to avoid. Instead the front should reuse the measurement when the file looks the same. The loader's read behind the last byte then catches a file that changed but shares a prefix. That read costs one inflate step rather than a full pass, and it is already needed for the plain-file cases. So one check covers both.

To make this testable I need a per-front count of inflated bytes instead of the static `inflatedTotal`. A static total adds up every front in the process and can't bound one image's load. The header already has to give `inflatedBytes()` per instance, plus a constructor over a caller-made backend. `size()` also has to report `SIZE_UNKNOWN` when the data proves bad. Other callers of the static total, such as the inflate benchmark, will probably need updating.

For the tests, the first runs a small table over a file whose claimed size, actual length and end-of-data read behaviour vary. It asserts the result for each case and the exact log line for each refused one. The second gzips 300000 bytes of text, then the same text with 5000 more bytes appended. I assert that the first 1024 packed bytes of both agree, so a cheap header comparison can't tell the files apart. Then I open, measure and close, swap the file or not, and load.

The load's inflate cost must stay within the image size plus 70000. With the changed file, the load must fail with "longer than 0x493e0 bytes". With the unchanged file, I follow the page links after `finishLinks` and check three things. Each destination follows the previous one from 0xC0210000, the sources joined are the original text, and the walk ends at `PAGE_LINK_END`. The pool may lie where the pieces go, so I check the pieces where they wait in the pool, not in their final place.